The grid's state fields, such as options_, extOptions_, allowedSelections_, editActions_, readOnly_, indicatorOffset_ and layoutPending_, are reached directly as members of TCustomDBGridEh. Helper classes like the filter-row editing object also reach into them. The grid needs its internal state held behind a private implementation, so that the public header stops exposing these details and changes to them stop forcing wide rebuilds. The filter-row code must keep behaving exactly as it does now while it reads that state from its new home.

Right now the filter-row editing code reads grid state straight off the class. TGridFilterRowEditingEh::FilterColumnForKey checks grid_.options_ for gdoRowSelectEh. MoveBetweenFilterCells checks options_ for gdoTabsEh before it lets Tab and Shift+Tab step between filter cells. FilterRowPress compares the clicked column against indicatorOffset_ to skip the indicator column. All three depend on those fields being members of TCustomDBGridEh. Once the state moves into a private structure reached through d_, these reads no longer compile.

Inside TCustomDBGridEh's own methods I use d_->options_ and d_->indicatorOffset_ directly, which means including db_grid_p.h here. For the helper class TGridFilterRowEditingEh I use the public Options() accessor rather than reaching through grid_.d_. That keeps the helper from depending on the private layout, and the row-range helper elsewhere does the same with grid_.Options(). I probably need to check that Options() returns the same set that options_ held, with no filtering or defaults added. Otherwise the row-select branch could behave differently. The other translation units using these fields (movement, keyboard, mouse zones) are converted the same way.

The behaviour must stay the same. With gdoRowSelectEh off, the filter column is still the selected column. Tab still moves between filter cells only with no modifier or with Shift alone, and only when gdoTabsEh is set. A press left of the indicator offset still returns false. Tests should cover each of these: Tab movement with gdoTabsEh on and off, the key-driven filter column with row select on and off, and a click on the indicator column with and without an indicator.